Two functions in this module build a Python dict from a key list and a span of new-reference values, and each has its own copy of the same logic. record_of (ad hoc string_view keys) and record_from (prepared RecordKeys) each check that every value exists, drop them all on failure, and fill the dict in a given order. Fixing one copy can leave the other behind. The copies should become one shared path. Fixed-key callers such as the points, volume-profile and ichimoku outputs should build their records through that path as well, with no change to the resulting dicts.

Today record_of takes string_view keys and a span of owned values. It checks that the counts match, that there are at most kMaxFields values and that none is null, and on failure it drops every value and sets RuntimeError "record of too many fields" unless an error is already pending. It then computes a key order with key_order and, inside the insertion loop, turns each key into an object with key_object, inserting as it goes. record_from repeats almost all of this for prepared RecordKeys: the same null check, the same drop-on-failure lambda, and the same PyDict_SetItem loop over keys.keys[k] and values[order[k]]. The only difference in the check is that record_from never compares against kMaxFields.

I want one copy of each of the two steps. The first is a check, values_complete. It takes the expected field count and the values, answers true when everything is present, and otherwise releases the values and leaves an error set. The second is the dict fill, dict_in_order. It takes ready key objects already in insertion order, the order array and the values, and always consumes the values, also on failure. record_from then becomes a check followed by a fill. record_of checks, computes the order, makes all key objects up front into a local array with a PyRef per slot that holds any new key reference, and then hands those to the same fill. The other callers that always pass the same key set probably move to a fixed_record helper keyed on a compile-time array. I still need to look at how that is declared to confirm it ends in the shared fill, not a third copy.

An alternative would be to have record_of build a temporary RecordKeys and call record_from. That would drag make_record_keys and its setup into a per-call path for no gain. Passing a span of key objects keeps the fill step independent of where the keys came from.

Several edge cases need care. If key_object fails partway, the values must still be dropped exactly once and the key references made so far must be released; the PyRef array handles the latter when the function returns. The order of key creation changes: every key is made before any insertion. This only matters for which error surfaces first, since key_object runs before PyDict_New now. There is also a behavioural tightening in record_from. It now rejects more than kMaxFields values through the shared check, so I should confirm that no prepared key set exceeds that limit.

The dict still receives values in key_order order for record_of and in the given order for record_from, so callers see the same keys and iteration order. Ownership stays as before: the dict takes its own references and the fill step drops the originals afterwards.

A test should pin down three things. First, the dicts from the points, profile and ichimoku outputs have the same keys in the same order as before. Second, a null value in the middle of the span makes the call return null with that value's error intact, or RuntimeError if none was set, and leaves no leaked references; a refcount check on the remaining values would show this. Third, a count mismatch in record_from raises RuntimeError with the same message.